Three end-to-end test fixtures for the configuration editor (ConfigFiles, ConfigEditor and ConfigAgreement) each derive from MainWindowLink and carry their own copy of the same scaffolding. That scaffolding is a per-process temporary directory and its cleanup, a reset of ConfigReadCopy and ConfigBlockUnsent after each test, a file-path helper, a menu-item lookup on SetupForm and, in two of them, a status-text wait. The copies can drift apart and make new editor tests tedious to write. The fixtures should share one common base and keep only what is specific to each suite.

Each fixture currently overrides SetUp to call MainWindowLink::SetUp. It then builds dir_ under the temp directory from a suite-specific prefix plus getpid() and creates it. TearDown calls MainWindowLink::TearDown, removes dir_, copies ConfigBlock back into ConfigReadCopy and clears ConfigBlockUnsent. File() joins a name onto dir_, and Menu() finds a TMenuItem on SetupForm by name. ConfigEditor and ConfigAgreement also define StatusIs, which pumps until SetupForm's status text matches. Apart from the directory prefix and the number passed to MainWindowLink, all of this is the same in the three files.

I'm adding a ConfigEditorLink base that extends MainWindowLink. Its constructor takes the same number and the directory prefix, "e2e-q05-files-", "e2e-q05-" and "e2e-agree-" respectively, so each suite keeps its own temp directory name. The prefix goes in as a constructor argument, not a virtual hook, because it is a fixed string and the constructor is already where the per-suite value (53, 61, 54) is passed. The base owns dir_, SetUp, TearDown, File, Menu and StatusIs. ConfigFiles never used StatusIs but gets it anyway, which does no harm. ConfigAgreement still overrides Prepare(Ecu&), which this change leaves alone. The base's TearDown has to keep the original order: MainWindowLink teardown first, then directory removal, then the global resets.

Suite-specific helpers stay in each fixture: Upload, Same, the open-editor wrappers and the scrambled-file builder. The test bodies don't change, so the existing tests are the check. They should still pass, still find their files under File(), and still leave ConfigReadCopy equal to ConfigBlock and ConfigBlockUnsent false afterwards.